The test sources have fallen out of the project's formatting style. Some lines run past the column limit, such as the long `names` array and the eight-element expected `events` vector in the combo-box tests. Access specifiers like `protected:` sit at the class's own indentation, not the indented style. Alignment of trailing comments and table columns is uneven. I want the tests brought into line with the configured formatter so that a format check passes cleanly and later edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

In the combo-box fixture, `protected:` sits flush with the class keyword, while the project style wants access modifiers indented by two spaces. The `names` array of eight profession strings goes past the column limit on one line. The expected vector in `DownKeysStepThroughTheItemsAndStopAtTheLast` is wrapped, but not how the formatter packs it. The formatter wants four entries per line, with "change 5" starting the second line. Other test files have the same problems: long `EXPECT_EQ`/`ASSERT_EQ` calls, a lambda body on one long line, single-line `if/else` bodies, and a misaligned trailing comment in the slice-draw test.

I am fixing this by running the formatter over the tests rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the check again on the next run. The CJK string literals need care: they are multibyte, so the tool's width count may differ from how they look on screen. I'll accept whatever column padding it puts between them (the extra spaces after "掌电法师") rather than fight it. Nothing semantic may change. The profession names, the codes, the item indices and the expected change events stay as they are. The existing tests are the check: they must build and give the same results, and the format check should report no differences.